Running `tarvex-cli info` on a named pipe or a device such as /dev/zero does not fail cleanly. A pipe with no writer leaves the open waiting. A device keeps supplying bytes, so the read never ends. In both cases the command hangs and never reports anything. The command should refuse such a path straight away: exit with status 2 and print one line, "tarvex-cli info: <path>: not a regular file", so that scripts get a prompt and clear answer.

A measurement file is read by opening it and scanning it line by line. Nothing checks first what kind of file the path names, so a FIFO blocks in the open until some writer appears, and /dev/zero never reaches end of file. The fix has to come before the open, because by the time the open returns on a pipe the wait has already happened. Checking the stat result with QFileInfo (exists but not isFile) gives a "not a regular file" reason. A path that does not exist still goes through to the open, so its existing error string stays unchanged. I'd put this check in a shared helper next to LineReader in the line I/O code. That way `info` and the report's header reading both get it, rather than each command doing its own test. Whether every reader goes through the helper still needs a look.

The test for `info` should create a real FIFO with mkfifo in a QTemporaryDir and also try /dev/zero. For each, it runs the built binary with a timeout and kills the process if it is still running, so a regression fails the test instead of hanging it. It then checks for exit code 2 and an exact stderr line: the command name, the path and "not a regular file". The test is skipped when tarvex-cli has not been built, matching the other tests in this suite. It needs sys/stat.h for mkfifo and QTemporaryDir for the temporary folder.